The cloud thumbnail phases take their own progress bundle of optional callbacks (cancel check, thumbnail counts, stage start, retry report). The similar-image preparation builds that bundle by copying fields out of the run's progress object, and each phase null-checks every callback before use. This duplicates the run's progress plumbing and is easy to get out of sync. The thumbnail pipeline should report through the run's shared progress channel, with unchanged behaviour.

Today this header declares CloudThumbnailProgress, a struct of std::function members that may each be empty: isCanceled, thumbnails, beginStage and reportRetry. Callers translate into it. ThumbnailProgressOf copies fields from CloudSimilarProgress, MakeCloudThumbnailRunHooks copies two of them again into CloudRunHooks, and every use site guards with "if (progress.thumbnails)" or goes through a BeginStage or CloudThumbnailCanceled helper. The comment already asks for thread safety because workers call into it concurrently. The project has a ProgressChannel type with Cancelled(), ReportThumbnails(...) and BeginPhase(RunPhase, text). So I will drop the struct, include core/progress_channel.h, and have RunThumbnailWorkersCacheToCdn take a ProgressChannel& that is not const, since reporting changes it. I prefer this to keeping the struct as a thin adapter, which would keep the duplicate plumbing alive.

Every place that uses the struct must change: the phase 2-4 workers, the full-image phase, the API/Graph phase declaration, the pipeline entry, which now takes a ProgressChannel*, and the progress helpers. Because there are no more optional members, the null checks go away. PrepareCloudSimilarInputs has to fall back to SilentProgressChannel() when request.progress is null, so the pipeline's early return on a null progress is never hit by accident. The stage names such as "thumbnail_pipeline" become RunPhase::Thumbnail, and I still need to check that this does not change what the UI shows. The retry reporting that went through CloudRunHooks also needs a new route. Tests should check that cancellation still stops the workers and sets result->cancelled, and that the 0/0/0/total forced report and the final counts are still sent.